On the slot and video poker machines, the chip buttons show the card tables' chip faces (1 to 500) even though they insert $0.25, $1, $5 and $20. The machines' chips should read the amounts they actually insert, so players aren't misled about what each chip puts in.

Today SetChipColour builds every chip bitmap name from a fixed "chip" prefix, plus the chip number, face letter and colour set, and caches the set in colourSet. Every panel therefore gets the tables' faces, whatever SetChipValues says the chips are worth. The machines need their own bitmaps, probably named "machinechip…" in the script. I'll keep the lookup and let the panel hold a prefix string, defaulting to "chip". Passing the prefix into SetChipColour would touch every caller. Adding a second colour-set range would muddle what "set" means. A setter, SetChipFaces, is simpler, with a public MACHINE_CHIPS constant that callers name.

Changing the prefix must reset colourSet to -1. Otherwise the next SetChipColour with the same set returns early and keeps the old faces. A null prefix or the same prefix should do nothing. Exit has to reset the prefix to "chip" so a reused panel doesn't carry machine faces. The slot and draw-poker clients call the setter before SetChipColour(0). The slot client also reports missing bitmaps. Tests should check that the machine chips show the MACHINE_CHIPS set 0.